The product card form repeats the same logic in several places. Typing a retail price on the diamond page and on the info page runs two separate copies of the same code: store the price, work out the percent from cost and retail, redisplay the figures. Every gold field edit and every stone, expense and gold grid edit likewise repeats its own "read the fields, recalculate, show the card" sequence. Because the copies must be kept in step by hand, the two retail fields and the recalculation paths can easily start to behave differently. Each action should have one definition, with no visible change in behaviour.

Today the diamond page and the info page each wire the retail line edit's editingFinished to its own lambda. Both lambdas do the same thing: return early if m_filling is set, read the field with number(), store it in m_card.rec.Retail, set the percent to SafeDivide(m_card.rec.Cost, m_card.rec.Retail), and call showFigures(). The only difference is which QLineEdit they read. The gold page's field-edit lambda, goldCellChanged and expenseCellChanged all end with takeFields(), m_card.recalculate() and showCard(). stoneCellChanged ends the same way, except it calls recalculate() on a local c.

I'll add two private members. refigure() moves the fields into the card, recalculates and shows the card. retailTyped(QLineEdit *field) holds the retail logic, with the m_filling guard inside it, and takes the edit as a parameter so both pages can share it. The header needs both declarations.

I could have kept the lambdas and only pulled the shared body into a free helper. Or I could have put the m_filling check inside refigure() as well. I'm doing neither, because the grid handlers already return early on m_filling before they get to the recalculation step, and the gold field lambda keeps its own guard. Moving that check into refigure() would duplicate it and would make the function's contract less clear. retailTyped is different: it is called from lambdas that carry no guard of their own, so it has to carry the guard itself.

The edge case I need to confirm is in stoneCellChanged. Replacing c.recalculate() with refigure() only keeps the same behaviour if c is a reference to m_card and not a copy. It is probably a reference, since the method edits the stones in place and then shows m_card, but I'll check where c is declared before switching it. It also matters that takeFields() still runs before recalculate(), so the order inside refigure() has to stay the same.

A test should pin down four things. Entering a retail value on either page gives the same Retail and percent. A zero retail goes through SafeDivide in the same way from both fields. Nothing changes while the form is filling. Edits to stone, expense and gold cells still recalculate and redisplay the card exactly as they do now.